Whisper decoders whose logits output is half precision are not handled as well as they could be. Every decoder step reads one position's 51,866 logits, but the host treats logits as a float buffer, so half-precision logits would have to be widened, all 48 positions of them, and then read at twice the size. I want half-precision logits read as the network wrote them. Transcription should be exactly what float logits give, and output sizes should be judged in halves, not floats. This matters because logits reading is a per-token cost on every chunk.

The decoder code sizes a logits row with kLogitsRowBytes, which is kVocabSize times sizeof(float). So the host assumes float logits throughout. A decoder that declares FP16 logits probably either gets a runtime-converted float buffer or is judged against float-sized rows. If the runtime converts, it does so for every one of the 48 token-window rows, even though the host wants only one row per step. The host then reads twice the bytes it needs.

My plan is to read the row in place from the runtime's output buffer, with a small row handle that carries the data pointer and whether it holds halves. The argmax over a stretch of the row then converts halves one at a time as it scans. I prefer this to asking the runtime for floats: that is the cost I want to avoid, and a whole-row conversion into a host buffer would still touch more memory than the scan itself. The pointer is valid only until the next run on the decoder context, so nothing may keep it across steps. The float row-byte constant goes away, and row size comes from the element size of the declared type.

The size check has to follow the element type. A buffer holding four rows of halves must be enough for a run with four valid positions. Three rows must fail, and so must a byte count that is not a whole number of halves. Otherwise an odd trailing byte could produce a partial element. The test helper DecoderModel gains a logits type argument that defaults to FP32, so existing tests keep their meaning. The bench decoder writer gets the same argument, and the end-to-end bench gains an FP16 row so the saving can be measured.

The test should pin three things. First, a full transcription with FP16 logits gives the same language line on stderr ("auto language -> ko") and the same text (" hello world" followed by é) that the float path produces. Second, with output_bytes set to 4 × 51866 × 2 the run succeeds. Third, three rows' worth, or four rows plus one byte, returns ZOR_ASR_Status_Failed. Each case runs in its own init/uninit cycle under SCOPED_TRACE.